The positioned read and write calls for files are only promised to run as one call on systems that have such a call. Nothing says they can be used from several threads sharing one handle. Callers that want concurrent positioned I/O on a single handle need that guarantee on every platform.

Today the comment on ReadFromFileAt and WriteToFileAt says they work "in one call where the system has one". That implies some platform falls back to a seek followed by an ordinary read or write. Such a fallback races on the shared file position when two threads use the same handle: one thread's seek can land between another's seek and transfer. I want the contract to promise that these calls are safe on several threads over one handle. Every platform implementation then has to honour it, probably with a native positioned call or an internal lock around any seek-based path, and those implementations need checking. I prefer this to making each caller add its own locking, because every caller would have to remember to do it.

The caveat stays the same. Where the file position moves, it ends after the bytes moved, so callers that continue at the current position still seek first. Short transfers are still reported through *moved. A test should run several threads reading and writing distinct positions through one handle and check that every byte lands at its own offset.